On the Languages page of the management window, a screen reader gets nothing useful. The language drop-down, the three picture buttons (new, delete, save), the read-only "about" box and the rows of language texts have no spoken names. A picture-only button is just "button". Each of these controls should announce a meaningful name in the current editor language, so the page can be used without sight.

Today `LanguagePage` builds `mList` with `dropDown`, the three buttons with `pictureButtons("ln_cont", this)`, `mInfo` as a read-only `QPlainTextEdit`, and one `QLineEdit` per string row. They carry only object names and never get an accessible name. The buttons show nothing but `new.png`, `delete.png` and `save.png`, so there is no text for assistive tools to read. The theme page uses the same helper and has the same gap. I will give the helper a set of three `TextId`s so it names each button as it creates it. That beats naming the buttons after the call on each page, because no future caller can forget. For the language page the names are `NewLanguage`, `DeleteLanguage` and `SaveLanguage`, even though two of those buttons stay disabled, since a disabled button is still announced.

All names go through `languageText`, so they follow the chosen language. The drop-down reuses the tab's text `TabLanguages`. The info box needs `AboutLanguage`. Each row gets `LanguageTextRow`, filled with r + 1 so numbering starts at one. New text ids and `.lang` entries are needed for these strings. A test should check that each control's `accessibleName()` is the expected language text, including row 1's argument.